The element profile window has one tab per pass and shows that pass's charts, but nothing on the tab says at what pressures the pass is fed. A user reading the profiles has to cross-check the array details table for the feed pressures. Each pass tab should state its two feed pressures above its charts, as selectable text.

Today ElementProfilesWindow builds each pass page as a QWidget holding a QGridLayout, and makeChartView fills it with the profile charts. Nothing on the page names the pass's feed pressures. I'll wrap the page in a QVBoxLayout. The top row is a QLabel carrying feedPressureLine(profiles, pass), and under it sits the existing grid with stretch 1. I make the label selectable by mouse so the numbers can be copied. I give it the object name feedPressureLabel so a test can find it on each tab without relying on child order. I'm reusing feedPressureLine rather than formatting the pressures again in the window, so the text always matches that helper's wording.

The test in profileChartsPlotTheElementTable should pin three things. First, the window has one QTabWidget whose count equals profiles.passes.size(). Second, each tab's widget has a feedPressureLabel that is not hidden. Third, that label's text equals feedPressureLine for its pass. The existing chart-view checks stay as they are.